Click and interstitial tests only check that a recording stub was asked to show a page. The real landing pages, meaning the browser, canvas and full-screen web view that the opener now builds and keeps, are never looked at, and a test can leave them on screen for the next one. Tests need a way to read which landing pages an opener actually made, with their kind and address. Each fixture also needs a way to shut every modal page on screen during teardown, so tests stay independent.

The test support header has a publisher delegate and an ad owner that record calls, and tests compare against a list of shown kinds and URLs. The opener now makes the controllers itself and keeps them in `controllers()`. So I want a helper that walks that list and turns each page into the recorder's `Shown` form, so the existing assertions still read the same way. I use `dynamic_cast` in order: canvas first, then browser, then the web view for full screen. Order matters if the browser controller derives from the web view controller, which I should check. The canvas URL carries a `#sdk` suffix and the full-screen request carries `#sdk_close`. I strip those only when they actually end the string, so the expected addresses stay the plain landing URLs. A null opener gives an empty list.

For teardown, I ask the on-screen modal controller to `relinquishScreen` and let the caller's `advance` callback run the closing, because the interstitial fixture drives the run loop differently from the click fixture. I cap the loop at 10 rounds so a page that refuses to leave can't hang teardown. I finish with a short extra advance so deferred releases can run before the live-count checks. A test should confirm that nothing is on screen afterwards and that no interstitial is left alive.